The picture comparison in tests fails to find stored reference pictures when the test's source path is relative. The compiler cache writes such paths relative to the build folder. Stored pictures should resolve correctly whether the source path is absolute or relative, so the comparisons keep working under cached builds.

CompareStoredPicture builds the path of the stored reference picture by taking testFile up to its last '/' and appending "/pictures/" plus name and ".png". With an absolute testFile this works. When the compiler cache is in use, the source path comes out relative to the build folder. The test runs from the game folder, and that folder's parent is the build folder. So the relative path gets resolved from the wrong place, and both the lookup and the update write under GREVENHOLT_UPDATE_PICTURES point at a missing directory.

I'll leave absolute paths alone and prefix relative ones with "../", checking that the string is non-empty and doesn't start with '/'. Changing the working directory or asking the build to emit absolute paths would mean touching other parts of the project. This fix stays local and also keeps the update path consistent.

An empty testFile stays empty. That matches how it behaves today, since rfind returns npos and substr gives the whole string.

A test should cover both path forms and check that the picture location is the same for each.